Some source files, including this test, do not match the layout the project's formatter produces. Formatting checks flag them, and any later edit drags in unrelated layout noise. I want them to match the formatter's output exactly, with no change in behaviour.

In searchWithoutName, the QCOMPARE of allIds(w->pager()) against the expected QStringList of eleven ids is wrapped across two lines. The joined statement fits within the column limit the formatter now applies, which is probably around 120 columns. So the formatter wants it on one line, and the current file differs from its output. Other sources have the same drift. SqlCondition::raw calls in the query builders get a different wrap, and some newRow data rows in the image tests get split after their first string literal, which is probably the formatter's rule for chained string operands. I will run the formatter rather than fix lines by hand. Manual fixes would drift again.

Only whitespace changes. The expected ids, their order, the recordCount of 10 and the "1/11" index text all stay the same. No new test is needed. The existing tests should still pass, and a formatter dry run over the tree should report no differences.